On a busy serial line the console wakes up hundreds of times a second. QSerialPort keeps pulling each arriving byte into its own buffer, yet the receive pass only collects bytes about every 10 ms. Incoming bytes should wake nothing and should wait with the driver until the next receive pass. That holds after reads, after writes, and for bytes that arrive during a write.

Today QtSerialPortLine::readAvailable() calls waitForReadyRead(0) and then readAll(). writeByte() waits on waitForBytesWritten until bytesToWrite is zero. Between these calls, QSerialPort keeps its internal read QSocketNotifier switched on. Every chunk that arrives wakes the event loop, and Qt copies the bytes into the port's buffer even though nothing is waiting for them. The pass already asks the driver itself through waitForReadyRead(0), so the watch is useless. My plan is to find the port's child QSocketNotifiers of type Read and disable them after open, after each read and after each write. If a later Qt keeps the notifier elsewhere, the search finds nothing and the port simply behaves as before.

There is a catch in readAll(). Asking for more than the buffer holds probably makes QSerialPort turn the watch back on. So I read exactly bytesAvailable() bytes and then quiet the watch again. writeByte() also has to quiet it afterwards, because the wait call can re-enable it. The test should count the enabled Read notifiers. The count must be zero after a read, and it must stay zero after a write even when a byte arrives between the two. After processEvents, the bytes sent must still come back intact through readAvailable(), with the watches still zero.